The field height count underestimates paragraphs that hold pictures aligned to the middle whose own format has a large font. Qt's layout centres such a picture on half the x-height of that font, so even a tiny picture, a floating one, or a wide one can push the line far above the baseline. The count misses this, so content that Qt spreads over more than one page is taken to fit on one. The count should keep such layouts on one page, as it does for other pictures.

Today, when the measuring code meets an image fragment, it adds the picture's height to pictureHeights and tallestPicture. A floating picture adds nothing there: only its height goes into measured.floats, and its width into the float widths. Neither path looks at vertical alignment. Qt's resizeInlineObject centres an AlignMiddle picture on half the x-height of its own format's font. With a 1000px font on a 1px-high picture, the picture's ascent reaches about half of half that x-height, far more than its pixel height. I take the height as the larger of the picture's height and the mean of that height and half the x-height. A floating picture takes zero as its own height, so only the centring term counts, but it still adds to pictureHeights and tallestPicture. Font metrics cost something, so I cache half the x-height per char format index. The header comment describing what the count covers needs a matching note.

The tests should pin down three cases in 1px text: thirty tiny middle-aligned pictures separated by line breaks, thirty floating ones followed by "x" and a line break, and thirty 600px-wide ones followed by "x". Each uses a 1000px font on the image and a 200 bound, and each must be counted as keeping Qt's layout on one page.